The chapter splitter for plain-text Chinese novels gets two common layouts wrong. First, a table of contents at the top is often interrupted, for example by an entry the heading pattern does not recognise (such as "第四至五回 丁") or by blank lines. Such a list should still come out as a single contents chapter, with the real chapters it lists following it. Second, many books repeat a chapter's title at the top of its body, sometimes without spaces and with a trailing dash. That repeated title should stay body text and not start an empty chapter. Two genuine parts under the same number, such as 上 and 下, must still be split into separate chapters.

The splitter works on headings that match the chapter pattern, and the table-driven test of expected title and body spans covers several layouts already. The case it does not cover is a contents list that is not one clean run of matching lines. When "第四至五回 丁" and a blank line sit in the middle of the list, the list seems to break apart. Its entries are then probably taken as tiny chapters, or the entries after the break are taken as the real chapters. What should hold the list together is that the chapters proper start again from 第一回 with real body text. A gap made only of unmatched short lines or blank lines should not end the list.

The repeated title is the other half of the problem. A line like "第三十八回林潇湘魁夺菊花诗薛蘅芜讽和螃蟹咏——" matches the pattern and carries the same number as the heading just above it. Rejecting every heading that reuses a number would be the obvious fix, and it is wrong, because "第三十九回 上" and "第三十九回 下" are two real chapters with the same number and different titles. I need to tell the two apart. A repeat of the title comes right after its heading, with nothing between them but blank lines, and its text matches once spaces and trailing punctuation are ignored. A second part has its own title and a body of its own. That heuristic belongs in the splitter, and I still need to check how it currently merges or drops headings.

The test should pin down the exact spans. For the interrupted list, it should expect two parts titled "目录", the opening part and the whole list, followed by 第一回 and 第二回 with their bodies. For the repeated title, it should expect 第三十八回's body to include the repeated line, and 第三十九回 上 and 下 to remain separate chapters. The existing rows must keep passing, including the fallback that splits a book with no headings by size.